The update check downloads a description file and then program files from the update server, and today it trusts that server too much. A download has no size limit, so a server that keeps sending can fill the disk and the memory. Each download gets its own time-out, so a check with many files can run far longer than any one limit suggests. Redirects are followed to other hosts. I want every download to have a size bound and to share one deadline for the whole check, and redirects to stay on the same server.

Right now QtDownloader::Download takes an address and a target path. It rejects anything that isn't a web address, opens a temporary file beside the target, and issues a GET with NoLessSafeRedirectPolicy. On every readyRead it calls readAll and writes what it gets. A QTimer set to timeout_ aborts the reply if it takes too long, and the target is replaced only if nothing failed and the status is a success. Nothing limits how many bytes are written. readAll leaves Qt's read buffer unbounded, so memory grows with whatever arrives. The time-out starts fresh for each file, so a check that fetches N files can take about N times timeout_. NoLessSafeRedirectPolicy only blocks going from https to http, so the server can still send the request to any other host.

The caller is the only one who knows how large each file may be and when the whole check has to be done. So Download should take a single request that carries the address, the target, a byte bound and an absolute deadline. That change reaches the UpdateDownloader interface, the update-check code that builds the requests, and the fake downloader in the tests. Judging by the tests, the description gets a smaller bound than program files, and every request carries the same deadline, about thirty seconds after the check starts. The local timer then runs for min(timeout_, deadline − now). If the deadline has already passed, I return false before opening any file.

For the size bound I read in fixed chunks of kReadChunk in a loop. I also set the reply's read buffer to that size, so Qt stops holding unbounded data. Before each write I check received + chunk.size() against the bound and abort if the chunk would cross it, so nothing past the bound is written to disk. I also check Content-Length when the metadata arrives, so an answer that announces an oversized body fails at once instead of after the transfer. I send Accept-Encoding: identity, because Qt would otherwise decompress transparently, and then the bytes I count would differ from what the server sent. The request's maxBytes is unsigned, so I clamp it to 1<<40 before the cast to qint64, which keeps huge values from wrapping.

For redirects I switch to UserVerifiedRedirectPolicy and cap them at kMaxRedirects. In the redirected handler, IsSameOrigin compares scheme, host (case-insensitively) and port, using the scheme's default port when none is written. I emit redirectAllowed only on a match and otherwise abort. I could have kept NoLessSafeRedirectPolicy and checked the final URL afterwards, but by then the other host would already have been contacted.

All the ways to fail (deadline, short write, over-bound data, refused redirect) now go through one giveUp lambda that sets failed and aborts. That replaces the separate timedOut and written flags. The loop in takeBody checks failed and isOpen, so the final takeBody after the loop does nothing after an abort.

Tests should pin down these cases using the local HTTP server. A stalled path fails once the deadline passes. An endless stream with no Content-Length is cut off, and the streamed byte count stays near the bound rather than growing without limit. An announced length over the bound fails. A redirect to another port or host is refused and the target is left untouched, while a same-origin redirect is followed. At the update-check level, the fake downloader should record each request's maxBytes and the shared deadline.